Loading an update data file into the description memo needs to work for both the plain INI form and the encoded .dat form. It should log the file's version when there is one. A file that cannot be read, or whose decoded text has no valid checksum line, should be logged and rejected rather than stopping the program.

Today this header declares its own data-file kind enum (dfkDatUndecodable, dfkPlain, dfkDat) and a kSecUpdateVersion section name. The decoding side now lives in DatCodec.h. The loader code uses UpdateVersionSection, DataFilePlain and DecodeDatText, which probably come from that header. So I include DatCodec.h and drop the local enum and section constant. Keeping two parallel definitions would risk clashing names or values that drift apart. I also add two log strings, one for an unreadable file and one for a missing checksum line. The loader needs them.

The loader returns false without logging when the file does not exist, and for any decode status other than ChecksumOk apart from the missing-checksum case. A plain description is rebuilt so that each section lists its entries and ends with one empty line. The memo is rewritten only if its text changed. DataFileKind is copied back on every outcome, so I still need to check what DecodeDatText leaves in the kind on failure.

Tests should cover several cases:
- a plain file gives the normalised text, the plain kind and the version log line;
- a dat file decodes, and a bad checksum is rejected;
- a decoded text with no checksum line logs the new message and returns false;
- an unreadable file logs its path.